The process-tools header and the code around it are formatted differently from the rest of the project. The header puts class and struct braces on the same line, packs enums onto one line, and indents continued parameter lists by a fixed amount instead of lining them up. It should follow the project's usual layout so that files read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The header declares ProcessTools with its opening brace on the class line and the nested Failure struct the same way. Its Kind enum sits on a single line. The continuation lines of startVx3Client and startClientUpdater are indented by four spaces, and startVx3Client also breaks right after its opening parenthesis. Other code in the project probably expects Allman-style braces for types, one enumerator per line, and parameters aligned under the first argument. This file and its neighbours drift from that, most likely because they were hand-formatted.

I only change layout. The order of the enumerators None, ArgsFileNotWritten and NotStarted, the default arguments and every comment stay as they are, so no caller or ABI is affected. The matching implementation file, the test and MainWindow need the same treatment: aligned continuation arguments, operators leading broken lines, and the stray blank line in the anonymous namespace removed. Each of those has to be reformatted alongside this one or the inconsistency just moves elsewhere. No new test is needed. The existing tests still have to build and pass, which shows the edit changes no behaviour they check.